The figures that are drawn inside a box around their centre (squares, circles and ellipses) each keep their own copy of the box, their own box accessor, their own routine for laying the box out around the centre, and the same Move override that shifts the base and then the box. Only rectangles and crosses share this through a common base. The duplication means any fix to box handling has to be made in several places. The wanted outcome is one shared home for that behaviour, with each shape keeping its own size parameters, its resize signature and its serialized form unchanged.

Right now CBoxElement bundles two ideas. One is "a box round the centre": an m_box member, the box() accessor, and a Move that calls moveBase and then offsets the box. The other is "that box is sized by height and length": m_height, m_length, Resize(height, length), serializeBox, and a private layout() that calls boxAround(m_center, m_length / 2, m_height / 2). CRectangle and CCroix use both ideas. CCarre, CCercle and CEllipse derive straight from CElement and repeat the first idea themselves. Each has its own m_box, its own box(), its own layout() calling boxAround with its own half-extents, and a Move override identical to CBoxElement's.

The obvious shortcut would be to make the three shapes derive from CBoxElement as it stands. That would give them m_height, m_length and a Resize(height, length) that makes no sense for a circle with a radius or a square with a side. It would also pull serializeBox into their reach. So I'm splitting the class. CBoxElement keeps only the box: m_box, box(), Move, a defaulted constructor and the inherited CElement constructors, all protected apart from the public parts. A new CHeightLengthElement sits under it and holds the height/length members, both constructors, Resize and serializeBox. CRectangle and CCroix move to that class. CCarre, CCercle and CEllipse move to CBoxElement.

In place of each layout(), CBoxElement gets two protected helpers. placeBox(halfX, halfY) builds the box with boxAround round m_center and sets the enclosing rectangle. takeBox(gestureRect) copies the gesture rectangle in as the box, as the bounding-box constructors do now. Callers pass their own half-extents. Rectangle and cross pass length / 2 and height / 2, the square passes side / 2 twice, the circle passes radius twice, and the ellipse passes its two radii. These are the same arithmetic expressions the old layout() bodies used, so integer division truncates exactly as before.

The ellipse's gesture-rectangle constructor needs care. Today it initialises m_box(gestureRect) in the member list and then calls setEnclosing(gestureRect). Now m_box belongs to the base, so it can't be named in the initialiser list. takeBox does the same two steps in the body instead. The base's m_box is default-constructed first and then assigned, which comes out the same. CHeightLengthElement's bounding-box constructor does the same thing. The fixed-size constructors set m_height and m_length before placeBox runs, and placeBox reads its arguments directly, so the order of member initialisation doesn't matter. The square's delegating constructor is unchanged, since it still calls the side-taking constructor.

Serialization needs a check. CHeightLengthElement::serializeBox still writes height, length, then the box, so the archive format for rectangles and crosses stays the same. The Serialize bodies for square, circle and ellipse are unchanged too. Since m_box is still a protected member with the same name, they should compile as they are. Any code that calls box(), height(), length() or Resize through a CBoxElement pointer or reference probably needs to refer to CHeightLengthElement instead where it uses height or length. Code that only wants box() can stay with CBoxElement. I still need to search the project for such uses, for example in selection or editing code.

Tests should pin down that the behaviour is unchanged. For each of the five shapes, constructing at a given size should give the same box and enclosing rectangle as before, including odd sizes where halving truncates. Moving by an offset should shift the box by that offset. Resize should re-centre the box on the current centre. Building an ellipse or rectangle from a gesture rectangle should give a box equal to that rectangle. A serialize round-trip for each shape should reproduce its fields and box unchanged.